The test sources don't follow one layout. Some use two-space indentation with access specifiers indented one space. Others wrap calls and assertions at a narrower width than the rest of the project. Short conditional bodies are spread over three lines in some places and kept on one line in others. Reading and reviewing the tests is harder than it should be, and any later edit brings unrelated whitespace churn. I want every test file in one consistent style: four-space indentation, the project's wider line width, and short blocks kept compact. Test behaviour must not change at all.

In the leaderboard start-up tests, the code is laid out for a narrower line width than the rest of the codebase uses. `RunProgramAgainst` has its signature broken after the first parameter. The `EXPECT_EQ` in `ExpectIdentifierInNoFile` streams `entry.path()` on a continuation line. The `RunProgramAgainst` call that builds the closed-loopback host is wrapped after the `=`. The display check `if (testsupport::HasDisplay())` and the `accessId` rewrite in `PointSettingsAt` each wrap a single statement in braces spread over three lines. None of this is wrong, but it differs from the neighbouring test files. Some of those use two-space indentation with ` protected:` and ` public:` offset by one column.

The cause is that the files follow different conventions. There is nothing to debug here. The work is to bring every test source to a single layout: four-space indentation, access specifiers flush with the class keyword, a wider column limit, and short brace-enclosed bodies allowed on one line.

I want a formatter to do this mechanically across all the test files rather than touching lines by hand. Hand edits would miss cases and drift again. A tool run is reproducible, and anyone can re-run it before sending a change. The result follows from the rules rather than from taste. One example is the `failureTail` expectation in the init test. That long concatenation ends up wrapped more, not less, because the `+` operand no longer fits on the line. I accept that instead of hand-tuning it, since tuning by hand would defeat the point.

A few things need care. Adjacent string literals such as the "Successfully loaded 10 scores from API" block stay as separate literals across lines. A formatter won't merge them, and their concatenated text must stay byte-for-byte the same because the assertions match exact output. The same goes for the "\n=== Initializing Leaderboard ===\n" prefixes and for the `rfind(..., 0)` and `find` checks. Only whitespace and line breaks may move. Changing the brace layout of the `if` bodies doesn't change their scope, because each body is a single statement either way. Comments such as the one above `RunProgramAgainst` should keep their wording. Only their reflow, if any, is allowed.

Beyond this file, the same pass has to cover the other test sources, including the game-folder tests with `ScopedEnvironment` and `GameFolderTest`, and the renderer window tests with `Picture` and `CaptureFrame`. Otherwise the inconsistency just moves. The formatting rules probably need to live in the repository so the result is stable. I also need to check that the pass doesn't sweep in third-party headers or generated code.

For verification, this is a whitespace-only change, so the existing tests are the check. They should build and behave exactly as before, with no test added or dropped. Running the formatter a second time should produce no further changes, which pins down that the layout is the tool's fixed point. A whitespace-insensitive comparison of each file should come out empty.